Today only the shared windows (notice, question, report viewer, dialogs) can be saved as pictures for the gallery that a person looks through. A painted grid should be in that gallery too, in both languages. The code that saves a picture into the gallery folder and checks that it is not blank lives inside this one test fixture, so other tests cannot add their own pictures. Saving and checking should behave the same wherever a picture comes from, and the gallery should keep growing without copies of that logic.

Right now the fixture's SetUp builds `cil` from SITMERA_BUILD_DIR plus "/galerie" and creates that folder. `Uloz` grabs the widget, saves it as PNG under `cil`, asserts that the save worked, counts pixels with lightness below 100, and expects more than 50 of them so a blank window fails with "no text drawn". Then it records the path in `ulozene`. All of this is private to the fixture, so a grid test would have to copy it.

I plan to move the folder creation, grab, save and darkness check into a shared helper, `test::UlozDoGalerie`, declared in a new ui/Galerie.h. It returns the saved path. `Uloz` becomes a thin wrapper that pushes the path into `ulozene` only when it is non-empty. I use an empty string to signal failure because ASSERT_TRUE only works in void functions, so the helper probably has to report a failed save with a non-fatal failure and return nothing. The guard keeps a bad path out of `ulozene`. With the helper creating the folder, `cil` and the mkpath call leave SetUp, and only `slozka` and `ulozene` are left as members. The header comment at the top of the file should now mention the painted grid.

Other things still to do: write the helper's source, add it to the test build, and add a test that paints a `Mrizka` grid in each language and saves it through the same helper. Tests should pin down that both the window pictures and the grid pictures end up in the gallery folder and still fail when nothing dark is drawn.